Declaration kinds are plain integers in a namespace of constants. Any int can go into a declaration's kind, and comparisons never get type-checked. The kind should become a distinct, strongly typed value that keeps its numbering. Every file that tests a declaration's kind, including this lvalue and address-of checking code, then has to compile against it.

Right now require_lvalue rejects a name whose declaration kind is decl_kind::function or decl_kind::builtin_function, or whose type is an array. address_of rejects a decl_kind::parameter_typed whose type is a function pointer. These are int comparisons against inline constants. Once Declaration::kind becomes the scoped DeclKind enumeration, those constants are gone, so this file stops compiling until its comparisons name the enumerators. Only the spelling changes here; the conditions and error messages stay the same.

I keep the explicit numbering, including type_name at the typedef keyword's value, because the redeclaration rules compare kinds by range. A scoped enum means no implicit int conversion, so any spot that does arithmetic or range checks on kind probably needs a look. The existing expression tests should keep pinning down "not an lvalue" and the function-pointer parameter error, now declared with DeclKind.